Long-running commands block the desktop window: messages from the page are answered on the main thread, one before the next is taken. Building a large answer into a string there also freezes the window. The page always sees a `dialog` entry on its bridge, even when the shell has no folder picker. The response headers (content type, policy, no-sniffing, no caching) are set separately in each place that serves assets, so they can drift apart.

The window should stay responsive while commands run. Large answers should reach the page without holding the main thread. The bridge should offer only what the shell supports. Every asset answer should carry the same headers.

Today `bridge_user_script()` takes nothing and always freezes `{ invoke, dialog }` onto the page. The GTK shell answers each message on its main thread before it takes the next one. The test server keeps its own `kCsp` string and sets the Content-Security-Policy, nosniff and no-store headers by hand. So a command that takes a while holds the window. A large result is turned into a string on the main thread as well. And a shell without a folder picker still gives the page a `dialog` it cannot use.

Commands will move onto a command queue's thread, and answers will come back to the main thread. For big answers I don't want to hand WebKit a huge reply string on that thread. Instead the shell parks the answer and replies with `{"at": path}`, and the page fetches that path from its own origin. That needs a small store. `park` returns the JSON with a fresh path under a fixed prefix, `take` hands the answer over exactly once, and `size` and `clear` let shutdown drop leftovers. The number after the prefix should have one spelling only. An empty suffix, trailing characters, a sign, or a leading zero must not match. So I'll parse it strictly, probably with `from_chars` plus a round-trip check, and never accept a near miss.

For the bridge I'll pass whether a folder picker exists and build `Object.freeze({ invoke })` when it doesn't. The other option is to keep `dialog` and make it reject. Leaving it out lets the page see plainly that the feature is missing. The GTK shell then passes `folder_picker_` through.

For headers, one `headers()` on `AssetResponse` returns the content type, the policy, nosniff and `Cache-Control: no-store`. The test server loops over it and skips Content-Type, since httplib sets that separately. The WebKit scheme handler probably ought to use the same list, and that still needs a look.

The tests should pin down several things. The script with the picker still has `{ invoke, dialog }` and the one without has only `{ invoke }`. Two parked answers get distinct paths that start with the prefix. Each can be taken once, in any order, and every malformed path is refused. For index, a script and a missing file alike, `headers()` gives exactly four entries, the Content-Type equals the response's mime, and the policy string is unchanged.